The live preview of the browser control can only show a document that is served from memory under the document's own custom-scheme URL. The preview needs to show a page that was written to a local file, loaded straight from that file. The document should accept such a file as its content and render it the same way it renders written text or bytes: replacing the current entry in place, keeping the scroll position, and falling back to a direct load when a script cannot run. Callers that ask the document for its URL should get the URL of whatever is actually displayed.

Today TWebDocument holds one fixed URL, url_, built from its key by TDocumentStore::UrlFor. Write stores text and Replace stores UTF-8 bytes, and a bool, fromBytes_, picks which of the two StartRender puts into the store. Every later step uses url_. The rewrite check compares page_->url() with url_. The location.replace script targets url_. LoadDirectly loads url_. OnLoadingChanged decides whether a load is ours by comparing it with url_. So the document can only ever point the page at its own scheme URL, and there is no way to hand it a file on disk.

I want a third source of content, a local file, next to text and bytes. A bool cannot express three sources, so I'll replace fromBytes_ with an enum TSource that has the values Text, Bytes and File, plus a file_ member. The new ReplaceFromFile clears the text and bytes, closes the stream, records the file and sets the source to File, just as Replace does for bytes. The file source still uses the same script-or-direct-load path rather than a separate one, so scroll restore and the fallback behave the same. The store entry for the key is removed, because the file holds the page and stale bytes shouldn't linger in memory.

The key change is a current_ URL that tracks what the latest render loads: url_ for text and bytes, file_ for a file. It starts out equal to url_. In StartRender I must compute `rewrite` from the old current_ before updating it, because a rewrite means the page is already showing our previous document, whichever URL that was. After that, current_ replaces url_ in the direct load, in LoadDirectly and in the ours check in OnLoadingChanged. Url() returns current_ so callers see the file. The comment about web pages should also mention files, since a web page cannot navigate to one by script any more than to a local scheme. The script should embed current_ fully encoded, because a file path may hold spaces or non-ASCII characters that a JS string ought to carry percent-encoded.

There are edge cases. Comparing the URLs from loadingChanged with a file URL relies on the reported URL matching QUrl::fromLocalFile form. That probably holds, but it is worth checking with paths that contain spaces. The header should state that the file must outlive the render. The live preview will write its pages to files and must delete superseded ones only after their load ends. The benchmark probe that follows the document URL must read the file when Url() is local, not the store.

A test should pin several things. After ReplaceFromFile, Url() equals the file URL and the load counts as ours, so rendering ends. A second ReplaceFromFile into a different file is treated as a rewrite and keeps the scroll position. Switching back to Write afterwards returns Url() to the scheme URL and serves the text again.